The serial console in the workbench does not show everything the simulated UART sends in a readable form. It also handles line endings badly when a CR and the LF after it arrive in separate batches, and it never breaks a long line that has no newline. The console should give every byte a readable representation. Control and non-ASCII bytes should appear as visible hex escapes. CR LF, LF CR and CR CR should each be handled predictably, even when split across batches. Lines that never end should be wrapped at a width limit. Users debug firmware output this way, so nothing may be silently dropped or garbled.

Bytes reaching the console are turned into text directly by the view. That means the rules for line endings, unprintable bytes and runaway lines are mixed into widget code. It is hard to get them right and harder to test. I want a separate decoder that keeps state across batches. It takes raw bytes and a line limit and returns runs of text, each marked as either plain text or an escape. The view can then style escapes differently without doing any parsing itself. The decoder needs to remember a trailing CR. If the next batch starts with LF, that pair is one line break, not two. LF followed by CR, and CR followed by CR, each count as two breaks.

Printable ASCII, tab and space stay as they are. DEL, NUL, other C0 controls and bytes at 0x80 and above become \xNN in uppercase hex. When a line reaches the limit without a newline, the decoder inserts a break. That applies to escapes too: with a limit of 3, "abc" followed by \x02 puts the escape on a new line. I still need to decide how an escape's width counts against the limit, and the view has to be switched over to the decoder.

The test should pin down each of these cases. It helps to render runs with escapes in brackets and compare the whole concatenated output. That checks both the text itself and which pieces are marked as escapes. Each case feeds its batches in sequence through one decoder, so the CR LF split across batches is exercised for real.